Once the test harness enters its private root, tests can no longer reach files in the source tree, such as test tables. They need a reliable way to read those files afterwards. Uptime should also come from the kernel directly, and a failure to get it should be reported rather than read as zero. The simulator server should not replace the socket of a simulator that is already running.

Before `unshare(CLONE_NEWNS | CLONE_NEWNET)`, `enterPrivateRoot` opens `OXEL_BIN_DIR` into `g_binFd`. Because the private root hides the build tree, `programPath` reaches binaries through `/proc/self/fd/<fd>/name`. Source-tree files are hidden the same way, so I am using the same method. I open `OXEL_SOURCE_DIR` with `O_PATH | O_DIRECTORY` into a new `g_srcFd` just after the bin directory. It has to happen before the unshare. I add a `sourcePath(rel)` helper that builds the matching `/proc/self/fd` path and declare it in the header next to `programPath`. Reusing the existing pattern is simpler than bind-mounting the source tree into the private root, and it keeps both lookups working the same way. A test should check that a known table in the source tree opens through `sourcePath` after the private root is set up.

`uptimeSeconds` currently parses `/proc/uptime` with an ifstream. If the read fails, `up` stays 0, so the function returns 0 and nobody can tell. Calling `sysinfo` removes the dependence on that file. It returns `info.uptime` on success and -1 on failure, so callers can tell the difference. Callers that compare uptimes probably need a look to make sure they handle -1.

Elsewhere, the daemonised simulator also sends stderr to /dev/null, not just stdin and stdout. Before `serverBind` unlinks a socket, it probes it with `connect`. If the connect succeeds, a live simulator owns the socket, so it reports that and refuses to bind instead of taking the socket away.